When the user types a new Amplitude and presses "Generate Mode" straight away, the tone produced should use that amplitude. It should not depend on a periodic refresh having picked up the field first. The field must also keep the typed text and not be overwritten.

The new test types "8000" into IDC_AMPLITUDE and clicks IDOK, with no refresh tick in between. It then pumps, sends note 57 at velocity 127 and completes one block. The first 100 samples have to match ExpectedSample(8000.0, 440.0, n). That implies generating currently works from parameters cached by some timer-driven refresh, so a value typed just before the click is probably ignored. Generation would then run with the old amplitude. I'll have the Generate handler read and parse the dialog fields itself at click time rather than lean on that cache. Forcing an extra refresh tick from the test would only hide the ordering problem.

One edge case is the field being rewritten afterwards. The test therefore also checks that IDC_AMPLITUDE still reads "8000", which rules out any reformatting or reset of the control when parameters are applied. It checks the first 100 samples of the last block.